When the browser add-on sends a link with AddURL, the download does not get the browser's cookies or its User-Agent. Downloads that need a logged-in session or browser-only access then fail. The host should forward the cookies and the agent to the running program. Cookies must never appear on a command line.

Today THostServices::HandOff takes only the registry, url and referer, so the AddURL request has nowhere to put anything more. I'm adding a browserContext string to that callback, holding FormatBrowserContext's text, or "" when the browser sent none. HandOffURL gains an optional browserContext parameter, and that goes over the socket with the message rather than through a file. So the host's job is to build the context from the request's userAgent and cookies and pass it through HandOff. When no program is running, the host starts one with the link. The context is left behind then, and the cookies never go into the arguments. I'll state that in the header's comment on AddURL.

The cookie array from the browser can be messy. Entries may lack a domain, have a name that isn't a string, not be objects at all, or have a value containing a newline. Those entries should be dropped and the good ones kept. For a host-only cookie, IncludeSubdomains should come out false. The test fake's HandOff has to take the new argument and record it. The test should check these points. Parsing the handed context gives back the URL, the agent and the valid cookies, with domain, path, the expiry cut to a whole number, and value intact. When no receiver answers, the started program's arguments do not contain the cookie value.